The declaration form class currently owns everything about lazily building field groups, including building the groups above a scroll position, tracking which groups are built, and knowing when building is complete. That bookkeeping should live in its own component reached from the declaration, so the form class stays focused and the building logic can be reasoned about and tested on its own.

GroupBuildSchedule drives lazy construction. In buildShown it records shownBottom() in m_builtBottom and asks the declaration to build the groups above that bound under the scroll area's widget. In complete it disconnects from the vertical scroll bar and, if the declaration is still there, tells it to finish building. The declaration also answers isBuilt(g) and isComplete() for the tests. All of this sits directly on the declaration, so the class mixes form duties with build-state bookkeeping.

I'm moving that bookkeeping into a separate object that the declaration exposes through fields(). The schedule will call fields().buildGroupsAbove and fields().complete, and the existing guards on m_declaration and m_scrollArea stay as they are. I'm not adding forwarding wrappers on the declaration, because that would keep the old surface alive. This means every caller has to be updated, including the test's isBuilt and isComplete checks. The declaration's other members still need a look, and widget() is probably one that stays. The test should still pin down that exactly the groups above the visible height are built, and that completion happens through any of the frame, tab and accessibility paths.